The player's open-file dialog lives for the whole run and holds a large amount of memory it rarely needs. Qt also writes the dialog's last folder and history to the user's settings and reads them back next time. The player should remember nothing between runs. Within one run, each showing should still open where the user last chose a file, and cancelling should still choose nothing.

Today FileDialog derives from QFileDialog and is created once with the window, so its widgets stay in memory until exit. Qt's dialog also keeps its last folder and history in the user's QtProject.conf, and a later run reads them back. I plan to make FileDialog a plain QObject owned by the window. It keeps only its owner, the filter text, the converted name filters, the chosen file name and the last folder, and it builds a QFileDialog on the stack inside showAndWait with the same options as before. Because the dialog is destroyed on return, the old workaround that hid the completer popup is no longer needed. To stop Qt writing settings, I point QSettings' user-scope native path at a location below /dev/null, where nothing can be read or written. Callers can no longer reach nameFilters() or directory(), so some tests must change. MainWindowTest drops its nameFilters check. The controls and playlist fixtures find the live dialog through QApplication::activeModalWidget.

The playlist test needs a new case. It sets HOME and XDG_CONFIG_HOME to a temporary directory, adds a file, cancels one showing, and tears down the player. It then checks that no file, hidden or not, appears anywhere under that home. The controls test should pin down that the dialog is parented to its owner, is modal, reopens in the last chosen folder, and leaves no child dialog behind once it closes.